The text prompt dialog (the one used, for example, to name a new note) does not lay out cleanly. The shaded bands above the label and below the edit box can land in the wrong place, and we have no check that the edit box runs from the left margin to the matching right margin. The edit box should start 8 pixels in from the left and end 8 pixels before the right edge of the client area. The bands should follow where the layout puts the controls. The test run should also save a screenshot of the open prompt so its appearance can be reviewed.

Right now `PaintPromptDlg` places the top band by reading the label control's current client rectangle, then subtracting `g_Prompt.vertOffset` and the top gap. It places the bottom band by taking the edit control's current bottom, subtracting `vertOffset` and adding the bottom gap. The controls' live positions are probably already moved by the layout's vertical offset. If so, subtracting `vertOffset` again counts the shift twice, and the bands drift away from the text.

The prompt state already remembers where the layout wants the controls: `g_Prompt.staticTop` and `g_Prompt.editTop`. I'll base the top band on `staticTop` and compute the edit's bottom as `editTop` plus the edit's current height. After that, the band edges keep the existing `vertOffset` and gap adjustment. This keeps painting tied to the layout's intent rather than to wherever the windows happen to sit. I could instead drop the `vertOffset` term and keep the live rectangles, but the remembered tops are the layout's own record, so they are the more consistent source. I still need to check that the layout code sizes the edit so it spans to the right margin. The bands also depend on the square-320 and VGA gap choices, which stay as they are.

For the test, I preset `g_PromptText` so the edit has content. Inside the dialog I pump until idle so painting has finished, save a screenshot into a `ui` folder under the test output directory, and create that folder in `SetUpTestSuite`. I read the edit's window rectangle and map it from screen coordinates into the dialog's client space. I then assert `left` is 8 and `right` is `client.right - 8`. Finally I press Cancel and expect `kDlgCancel` back from `PromptText`.